The "Reuse FTP connections" option does nothing today. Each FTP job still opens a new control connection and logs in again, even when the previous job used the same server. When the option is on, a job's logged-in connection should pass to the next job's FTP part on the same route. This saves repeated logins when a batch comes from one server.

Right now a job keeps reusedConnection as an int that defaults to -1, described as an owned FTP control connection. Nothing in the runner fills or consumes it, so every FTP worker logs in from scratch. I'm turning it into a shared handover object. The first part of the next job that starts takes it, and connections nobody takes are closed by their last holder. This fits better than a plain descriptor, because the old worker can still be draining its final reply while the new worker waits for it.

In the runner, each part's runtime state needs its own handOn. When a thread starts, the runner offers the job's leftover connection, and it only sets takeOver if canReuseFtpConnection accepts the route and proxy. It creates handOn only when the option is on. An HTTP-GET proxy means no FTP worker, so that case hands nothing over. When a job finishes, the first part whose handover still wants a connection passes it on.

Tests should check that a mismatched route is dropped and not reused, and that turning the option off hands nothing on. They should also cover a worker that declines on exit: the next job should then log in normally and not hang.